When the receipt printer is set to a file path rather than a printer, a receipt file that does not exist yet probably gets the usual default permissions, so other users on the machine can read it. New receipt files should be readable and writable by their owner alone. A file that is already there should keep the mode it has, and its contents should be replaced by the new receipt.

Receipts carry sale details, so a file the program creates for them should get the same treatment backups now get: owner-only when new, and the old mode kept when an existing backup is replaced. `receiptprinter::send` probably opens its file path the ordinary way, so the umask decides the mode, and under 022 that gives 0644. The file branch should go through the shared file helpers that the backup code now uses, and not set permissions by hand. For a target that already exists it must leave the mode alone. That matters when the path is a device, or a file an administrator set up on purpose. I still need to check how `send` handles paths that exist.

The test should set the umask to 022 itself and restore it right after `send`, so the result does not depend on the environment. The first send makes a fresh file in a `QTemporaryDir`, and its permissions should be exactly read and write for the owner. Then I set the file to 0644 and send again. The mode should still be 0644, and the file should hold only the second payload, which shows it is truncated and not appended to.